The UTF-8 sequence-length check in the text utilities can only be used inside its own source file. Other parts of the tool, such as a new texture gallery page that needs to handle file names correctly, need that same byte-level check. They should reuse it rather than keep a second copy.

Right now Utf8SequenceLength sits in the anonymous namespace with kHexDigits. It returns 1 to 4 for a well-formed sequence at text[at] and 0 otherwise, and IsValidUtf8 loops over it. Because of the anonymous namespace it has internal linkage, so nothing outside the file can call it. The upcoming gallery operation will probably need to walk names one sequence at a time, for example to escape or truncate them, and not just get a yes or no on the whole string. The choice is between exposing this function and duplicating the byte ranges elsewhere. Duplicating them risks drift, so I'll expose it.

So I close the anonymous namespace right after kHexDigits and leave the function body as it is. I move its comment into the header, above the new declaration next to IsValidUtf8. Its behaviour doesn't change, so IsValidUtf8 behaves the same as before. A test should call Utf8SequenceLength directly on ASCII, 2-, 3- and 4-byte sequences, and on overlong forms, surrogates, bytes past U+10FFFF and truncated input, expecting 0 for each bad case.